When a compression run fails and its output is thrown away, the partly written data can stay reachable. A symbolic link at the output path, or another hard link to the file, keeps pointing at a half-written file that looks like a good result. A discarded output should never look usable under any name.

Today `discard_output` releases the view if it is still mapped, closes the output and removes `path`. That only works when `path` is the file's own directory entry. If `path` is a symbolic link, opening it wrote through to the target. Removing `path` then deletes only the link and leaves the target full of partial data. If the file has other hard links, unlinking one name leaves the others holding the same bytes. The same applies to the failure paths of `create_mapped_output`, which leave a created file behind.

I want the file itself emptied, probably through `set_file_length(file, 0)` after the view is released and before the close, since a mapped view can block truncation on some platforms. Then `path` is removed only when it still names this file, probably by comparing file identity. I reject resolving the link and deleting its target: that removes an entry the user never named. I also reject unlinking alone, because the data would survive. A symbolic link is left naming an empty file, and other hard links see it empty; both headers' comments need to say so.

Tests should cover three cases. A plain path ends up removed. A symbolic link at `path` stays, and its target is zero bytes. A second hard link survives a failed run and reads as empty. A failure inside `create_mapped_output` should also leave an empty file.